The realm names shown to players are wrong. The realm that currently reads "Trame" should be called "Essence", and the realm list should read "Théurgie", "Essence", "Mentalisme" instead of "Dévotion", "Trame", "Psyché". That fixes the hero's realm on the main page, the realm field on the profession choice page, and the realm picker.

The main page test puts the hero's realm in column 6 of the 4.54 row and expects "Trame". The profession page test expects txtRoyaume to read the same "Trame". The background dialog in realm mode lists "Dévotion", "Trame", "Psyché". All three screens probably read the name from one shared source of realm labels, likely a string table keyed by realm. So I want to change the labels at that source and not patch each widget, which keeps the three screens in agreement.

Only the display names change. Order and IDs stay as they are: picking index 2 in the dialog must still set Royaume_ID to 7, and the profession page must still give Royaume_ID 5 while showing "Essence". I still need to check whether saved data or lookups compare against the old name strings, because renaming would break any such comparison. In the tests, I'll change the expected text in all three places and leave the ID assertions untouched, so they confirm that the mapping is unchanged.